Our HTTPS download tests simulate a downed server by rewriting the machine's hosts file, so that "localhost" points at an address where nothing listens. That needs write access to a system file, changes name lookup for everything on the machine, and leaves it broken if a run dies before restoring it. The code that builds test certificates and starts the local HTTPS server also lives privately inside one test, so the scenario can't reuse it. We want "server down" simulated without touching system files, and the test server tooling shared by every test that needs it.

This test starts a real HTTPS server on 127.0.0.1 through helpers it keeps to itself. Quietly runs a shell command with its output discarded. MakeAuthority, MakeSelfSigned and MakeCertificate call openssl to make a test authority, a self-signed certificate and a certificate signed by that authority. StartServer launches python3 with HTTPS_SERVER_SCRIPT via posix_spawnp and reads the port from the server's first output. It holds the write end of the server's stdin pipe so the server ends when this process does. StopServer sends SIGTERM and waits. ClosedPort binds an ephemeral loopback port and releases it, giving a port nothing listens on. None of this is specific to this file.

The scenario shared by the native and Wine drivers takes the server down another way. For "hosts down", PrepareDownload rewrites the hosts file so localhost resolves to 127.0.0.2. It returns the old contents in PreparedDownload.formerHosts, and FinishDownload writes them back. Each driver passes a hosts path in ServerFiles: "/etc/hosts" natively and "Z:\etc\hosts" under Wine. This is the real problem. The run needs permission to write a system file, affects every program resolving localhost meanwhile, and depends on the restore actually running.

The alternative is to let the server itself stop listening. The scenario already steers the server through .how files in the served folder, per file and for the next connection, so a "down.how" file fits that pattern. PrepareDownload, given "server down", writes down.how and then waits in AwaitFile for the server to confirm with down.ack. It polls every 20 ms for up to 500 tries, about ten seconds, because the client must not click until the port is really closed. ClearFaults removes down.how along with the other .how files, so the server listens again soon. The hosts field, PreparedDownload and formerHosts all go. PrepareDownload returns a plain bool, and both drivers call FinishDownload with just the server. I still need to check that FinishDownload waits for down.ack to disappear before the next step. Otherwise the following gzip download could hit a closed port. The Python server script also needs to watch down.how, close and reopen its socket, and write and remove down.ack. That side still needs a look.

Since the scenario and this test both want the same server machinery, I move the helpers out of this file into a shared header, https_test_server.h, and include it here. The POSIX includes (fcntl, signal, spawn, sockets, wait, netinet, unistd), cstdio, cstdlib and the extern environ declaration go with them. This file keeps only filesystem, string, vector, sys/stat, gtest, win32_test and the project headers. HTTPS_SERVER_SCRIPT must stay defined for every target that includes the header, so the build setup needs checking.

ClosedPort keeps its small race: another process could take the port between the release and the test's connect. That is acceptable for a test and unchanged by moving it. StartServer can still fail by returning pid -1 or port 0. Callers should keep treating port 0 as "no server", and moving the code must not change that.

For testing, this file's cases should pass unchanged, since only the helpers' location changes. The scenario's "server down" step should show all three downloads failing. Its next step, "Lotto.txt gzip", should show all three arriving, which proves the server came back. The hosts file must be identical before and after a run, and neither driver should need write access to it.